The accuracy benchmark's second pass says little today. Each pass types a phrase's letters and then presses Space until nothing is left to convert. So whatever the engine learns between passes comes only from its own first choices, which are often wrong. I want a round between passes 1 and 2 in which the benchmark picks the intended words, the way a user who knows the phrase would. Pass 2 then shows what the engine learnt from being corrected.

The results table should report how much of that round came out right. Engines that cannot be taught should say why, not abort or report nothing. A `--no-teach` option should keep the old behaviour.

Right now `runEngine` loops over `o.passes` passes. Each pass calls `typePhrase`, which resets the client, types the letters, then presses Space while the preedit is non-empty, up to `kMaxSpaces`, counting only the Spaces the engine handled. Each pass gets tallies per bucket, and rows are numbered by pass. Because every commitment comes from Space, the engine's user dictionary only ever reinforces its own top guesses. That is why pass 2 shows so little change.

The fix is a "teach" round, placed just before pass 2 when teaching is on. Pass names become strings. I need `tallyRow` and `writeDetail` to take a `QString` pass, so the teach round can be called "teach" while the Space-only passes keep their numbers. I'll build a small `Round` list up front: name, whether it teaches, an untaught reason, and its three tallies. Then the typing loop, the stderr summary and the row writing all walk that list. If passes is 1, there is no pass 2, so there is no teach round either.

For the teaching itself, I split the letter-typing part of `typePhrase` into `typeLetters` so both paths share it. `teachPhrase` then acts like a user. It looks for the candidate that is the longest prefix of the part of the phrase not yet chosen, and leaves the matching to `intendedCandidate` in a separate header. It turns up to `kMaxPages` pages and gives up if there is no next page. If it finds a match, it selects it. Otherwise it pages back to the first page, since Space takes the first candidate of the first page, and presses Space. Once something unintended is committed, no later choice can fix the phrase, so `onTrack` drops and the rest is finished with Space. One edge case: when no candidates are shown, Space may only bring them up. So staying on track after a Space depends on the candidate list having been empty. `spaces` in this round counts every choice, by Space or by selection, and I note that at the field. I could make the engine learn by injecting dictionary entries instead, but selecting through the client mirrors real use and works the same across engines.

The client needs to expose candidates. It needs `watchCandidates`, `candidates`, `hasNextPage`, `turnPage` and `selectCandidate`, and the fcitx 4 and fcitx 5 clients implement them differently: as a kimpanel in one, and through the client-side input panel capability in the other. Two failure modes need handling. `watchCandidates` can fail outright, and then the round gets an untaught reason carrying the error. Or it can succeed while candidates never arrive. For that, I track `sawCandidates` per phrase, and after `kBlindPhrases` phrases with none seen, the round stops with "no candidates reached the driver". An untaught round writes one row with the reason in the status column and its name in the pass column, not bucket rows.

`printTable`'s memory table currently prints the first row per engine. It should still take set, memory and readiness from the first row. It also needs to gather every distinct status joined with "; ", so an untaught reason appears next to "ok". A new "taught %" column takes `exact_pct` from the teach round's "all" bucket, or "-" when there is none. The `--passes` help text should say the passes use Space alone, and `--no-teach` sets `o.teach` false.

Tests should check several things. On a phrase whose intended word sits on page two, the teach round should select it, and it should page back before pressing Space. A wrong commitment should end the choosing. The round numbering should be 1, teach, 2 by default, and just 1, 2 with `--no-teach`. An engine whose candidates never arrive should yield an untaught row. The table should show the taught percentage and the combined statuses.